A Collidable subclass can only describe its broad-phase extent as a cube, a centre plus one half-size on every axis. Flat or elongated shapes need a box with independent corners, so their broad-phase bounds can fit them and not be inflated to a cube. A derived class should be able to give any min/max box and have it kept exactly.

Today the protected helper UpdateBroadCollisionExtent(center, halfSize) builds a half-diagonal of halfSize on all three axes and stores center minus and plus it as broadCollisionExtentMin and broadCollisionExtentMax. A derived class with a slab-like or long body has to pick the largest half-size, which fattens its box on the thin axes. I'll add a protected setter beside the cube helper that stores the two corners as given. It will not sort or check them: min <= max on every axis is left to the caller, and the doc comment says so. A zero-thickness axis (min equals max) is allowed.

The test should use a derived class that is clearly not a cube. I'll use a Slab whose override sets (-4, 0.25, 1) to (6, 0.5, 1), so it has different widths per axis and one flat axis. It should check with PreciselyEqualTo that both getters return those exact corners, with no rounding.